Reading the first line of a file does more work than it needs to. It opens with O_NONBLOCK and then clears that flag with two fcntl calls, even though the file has already been proved regular and the flag makes no difference there. The extra calls are dead weight, and they keep fcntl in the injectable syscall table, where tests have to account for it. The read should do only the calls it needs.

ReadFirstLineOf stats the path and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and refuses again if the descriptor is not regular. After that it calls sys::Fcntl for F_GETFL and again for F_SETFL to clear O_NONBLOCK. Once fstat has shown the descriptor is a regular file, O_NONBLOCK has no effect on reads, so clearing it is pointless, and each of those calls is also a failure point. I will drop them and note in a comment why the flag can stay set. That leaves Fcntl with no caller that I know of. I still need to search the project for other uses. If there are none, I remove it from KORVEL_FILE_SYSCALLS, from FileSyscallTable, from the declarations, from the wrapper, and from PosixFcntl and kDefaultTable. That way the k_fcntl fault point and its counter go away together.

While I am in this code, the pre-open stat becomes RegularFileExists. The duplicated "not a regular file" message moves into one RefuseNotRegular helper. A missing path still returns nullopt when missing_is_nothing is set, and otherwise reports ENOENT. A test should check that a regular file reads correctly with no fcntl in the I/O counts, and that a FIFO or device is still refused with the same message.